The server-messages window sitting above the table is positioned by two separate pieces of code. One runs when the window is shown and one runs after the table is dragged. They must stay in step, and the drag path is not allowed to push the table down. The placement should be defined in one place and behave the same in both cases. When the window is shown and there is no room above the table, the table should still make room.

Today ShowServerMessagesAboveTable shows form3_, moves the table down to form3_'s height if the table's top is less than that, and then moves form3_ to the table's left plus kMessagesRight and the table's top minus kMessagesAbove. Separately, the drag handler in Client::wireTableChrome repeats the same arithmetic with the literals 900 and 4000 times DpiScale. It never moves the table. That duplication is the real problem: the two offsets live in two places.

I'll add a public PlaceServerMessages(bool makeRoom = false) on TableLobbySwitch. It asks ServerMessagesLog::place for the window position and the table top. When makeRoom is set it passes form3_'s full height, otherwise min(top, height), so a dragged table never needs pushing. The table moves only if the returned top differs. The show path calls it with true and the drag handler calls it with the default. The kMessagesAbove and kMessagesRight constants then go away. A test should drag the table to top 0 and check that the table stays put while the window lands at left + 4000 and top − 900.